The main window can record frames to CSV, JSON lines or raw bytes, and it can replay captures, but it cannot write or replay HDF5 recordings. A replay also only plays forward, with no way to jump to a frame or see how far it has got. I want three things. The Record menu should offer "HDF5 recording (*.h5)" and ask for a short note, which the file keeps along with the port or file it recorded. Opening an .h5 file should replay it. Replays that can seek should get a control bar that shows the current frame and goes away when the replay ends.

Today `startReplay` always builds a `ReplaySource`, opens it, and hands it to `serialPort->openSource`. The record menu's file filter lists only CSV, JSON lines and raw frames. `beginRecording` creates a `FrameRecorder` from just a path and a format, so nothing about the session reaches the file. The writer side now has an Hdf5 format, a `setContext` call that must come before the header, and `formatForSuffix`. The window is the missing piece: it has to choose the HDF5 format, describe the session, and replay what it writes.

For replay, I branch on `Hdf5ReplaySource::handles(path)` and keep both kinds behind a `std::unique_ptr<ByteSource>`. Each concrete source is opened through its own type, because `open` and `frameTimes()` belong to the concrete classes. The frame times have to be copied out before the source is moved into the base pointer. The rest of `startReplay` stays as it is: remembering the replay, adding the port, and disabling the Connect button. The seek bar is built only when `source->canMove()`, and it must be built before `openSource`, since after that call the source belongs to the port. It receives the `serialPort`, the frame times and the rate, and docks in the bottom toolbar area. In `slot_receive_frame` I update its position from `identity.index`, but only for frames that belong to a live link (`identity.link >= 0`), which is the same check that gates `frameHandled`. In `linkEnded` the bar is deleted so the window looks as it did before the replay. That means `replayBar` should be a pointer that clears itself on deletion, probably a `QPointer`. That way a later `delete` and the check in the frame slot both stay harmless when there is no bar.

For recording, `beginRecording` fills a `RecordingContext` and passes it to the recorder before `start`. The source is `connectedPort` while a link is open. When the recording is waiting for the next link, `connectedPort` is empty, so I use the port list's current text, which is what is about to open. The note comes from a remembered `recordingUserNote`.

The note is asked for only when `FrameWriter::formatForSuffix(path)` says Hdf5, since only that format has a place to keep it. I could ask with a blocking `QInputDialog::getText`, but the file dialog is already opened asynchronously. A modal `exec` would also be awkward to drive from tests. So `askForNote` opens a named, self-deleting dialog and runs the start step as a callback on `textValueSelected`, and the last note is offered again. The start step is a lambda shared by both branches, so the status messages behave the same whether a note was asked for or not. Cancelling the note dialog does not start the recording, which seems right.

An HDF5 file that fails mid-write reports, once closed, how many frames it kept. That report is better than the first write error. So in `endRecording`'s "stopped after" message I prefer the finishing error when there is one and fall back to `done.error`. The wording of the other outcomes stays the same.

Tests should cover the full menu flow. Choosing Record, picking an .h5 name and accepting a note should leave a file whose `note` attribute matches what was typed and whose `source` is the pseudo-terminal's path. After one shown frame and a second Record, the file should hold exactly that frame, byte for byte. The write-error case needs an h5 row under a file-size limit, allowing for HDF5's larger blocks: the recording should stop and the view should keep running. Replaying an h5 file should show the bar, move it as frames arrive, and remove it when the link ends.